The unpack command reads a style file in its own way, so it stays silent about the reader's warnings (a chunk cut short, bytes ignored, a repeated chunk, no palettes) and ignores --strict. It should load files the way the other commands do, so damaged files are not unpacked without notice.

Right now runUnpack reads the whole file itself and hands it to readStyle with a SilentProgress and a LineLog. Whatever the reader warns about lands in that log and is never printed. Because it bypasses loadStyle, the --strict handling set through setReaderWarnings never applies either. The reader now puts those messages through log.warning, and loadStyle reports them on standard error as "warning: FILE: ..." lines. The fix is to call loadStyle with its default WarningsShown::OnStandardError, like runCheck does except that check prints them itself. I could keep readStyle and print log.warnings() by hand, but that would duplicate the reporting and still miss the refusal under --strict.

Unpack still needs the raw bytes for the chunks the reader skips, so I read the file after loadStyle succeeds. This reads the file twice, but a refused file is never read a second time. The includes for progress.h and stylereader.h are then no longer needed. A test should cover three cases. A truncated or repeated-chunk file unpacks with the warning on stderr. Under --strict the same file is refused and nothing is written, which probably needs a check that --strict reaches unpack. A clean file unpacks exactly as before.